On a rotated display, the captured desktop only comes out right for the 180-degree case. Today the cursor has its own 180-degree flag, and 90- and 270-degree panels are not handled at all. Whatever the panel's rotation, the warped output and the cursor should both come out correctly oriented. The calibration pattern must always stay upright. This matters because users with portrait or flipped monitors otherwise see a mis-oriented image and a misplaced cursor.

Right now the renderer's update_warp takes only WarpParams and forwards them to the passes. Rotation reaches the renderer only as a cursor_rotated_180 bool, which goes through draw, render_passes and WarpPasses::render into the cursor placement. The session backend exposes output_rotation so the loop can work out that bool. That can only express a half-turn, and it patches the cursor alone instead of fixing the mapping from source to output. I want the rotation folded into the warp itself. update_warp will take a frame_rotation, a DXGI_MODE_ROTATION value, and hand it to compute_warp, which produces forward_h_. The cursor quad is built from that forward homography, so it should follow the rotation without needing a flag. That lets me drop cursor_rotated_180 from draw, render_passes, render and draw_cursor, and drop output_rotation from the backend interface and the fake.

The pattern is drawn upright, so the backend must pass the capture's rotation only when a capture exists and no pattern view is active, and identity otherwise. I give the renderer parameter a default of 1, which I take to be the identity value, so existing callers keep their behaviour. Tests should check that the fake's draw no longer records a rotation. They should also check that compute_warp with each of the four rotations maps the source corners onto the same output quad as identity does on an upright frame, and that the cursor quad lands at the expected position for 90 and 270 degrees.